A row on an open cash or bank sheet can still be saved under a category that the sheet may no longer use. This happens when someone changes the category to the other side, or removes it, while the row waits. Saving should refuse such a row with a clear message naming the category and the sheet, store nothing for it, and leave the totals correct.

The category picker on a sheet offers only categories that fit that sheet, since sheetCategories filters by CashOrBank. That filter applies only when the row is filled in. SheetGrid::save later takes t.categoryId from the row and passes it straight to storeTransaction without checking it again. If Categories changes in between, for example when Office is set to CashOrBank = 2 while a cash sheet is open, the row is written under a category its sheet does not have. I will add a check in the Ledger, categoryOnSheet(categoryId, sheet). It uses the same rule as the picker: CashOrBank equal to the sheet, or 3, or NULL. It returns false when no such row exists, so a deleted category is caught too. save calls it just before storing, passing 1 for cash and 2 for bank. Category id 0 (no category) is skipped. On failure it shows an OK-only exclamation message naming the category and the cash or bank sheet, then returns false so nothing is stored. I prefer this to refreshing the picker, because the change can happen at any moment, and only the check at store time is reliable.

The test makes Office bank-only behind an open cash sheet's back, then edits the Description and presses Enter. It checks that exactly one message appears, with the exact text and flags. It also checks that the stored Description is unchanged, the row is not shown as stored, and the totals shown still match the file.